When a baro meter is given NaN as its value, the bar height and position end up undefined instead of something sensible. A NaN input should leave the meter showing an empty bar with a value of 0, just as a negative value does.

The meter clamps out-of-range input: a value of -5 already reads back as 0 with a zero-height frameRect. The clamping is probably built on ordered comparisons or min/max, and NaN fails every comparison. So a NaN can slip past both bounds and reach the height arithmetic, where converting it to a whole-unit integer height is undefined. The right result is for SetValue to treat NaN like any value below the range, so the meter reads 0 and the bar is empty. I prefer an explicit NaN check before clamping over depending on the order of comparison operands, which is fragile. AddValue probably goes through the same path, but I should confirm that.

In the test I first set the value to 50 so the bar is not empty. Then I pass std::nan(""), which needs <cmath>. I check that GetValue is 0, frameRect.h is 0, and frameRect.y is 200. The last check pins the empty bar at the bottom edge of the image.